The modem simulator has no SIM message store. AT+CNMI is accepted but ignored, so a client cannot read its settings back or find out which indications the modem supports. There is nowhere for incoming messages or status reports to land, and a client cannot list, read or delete stored messages with AT+CPMS, AT+CMGL, AT+CMGR or AT+CMGD. The simulator should keep a PDU-mode store of configurable size and handle those commands as 27.005 describes. It should also honour CNMI according to the behaviour's support level. That lets receive and delivery-report paths be tested against the simulator.

Today `commandLine` lumps `+CNMI` in with `+CREG`, `+CSCS` and `+CSMS` under "accepted and not acted upon". A set succeeds whatever its values are, and nothing is remembered. The store commands `+CPMS`, `+CMGL`, `+CMGR` and `+CMGD` have no branch of their own, so they probably end in the generic error path. That still needs a look. `pduEnd` computes the message reference it answers with, but it only moves `decoded` into the `Step`. The sim side therefore cannot tie a later status report to the `+CMGS: <mr>` the client saw.

I will route every command starting with one of those five prefixes to a separate `storeCommand`. It returns false once it has called `fail`, so `commandLine` can stop the line the same way its other error paths do. Keeping the logic there stops the main dispatcher from growing another few hundred lines. `+CREG`, `+CSCS` and `+CSMS` stay in the catch-all. The store is a `std::map<int, StoreEntry>` keyed by 1-based index. Listing then comes out in index order, and `store()` can take the lowest free slot up to a capacity. `storeCapacity` is clamped to 1..255. The store survives `powerOn`. `cnmi_`, like `cmee_` and `cmgf_`, is reset at power-on and in both reset branches, so AT+CNMI? reads zeros after a reset.

CNMI can't stay in the catch-all, because what it accepts depends on `Behaviour::cnmi`. With `None` every CNMI form is an unknown command (CME unknown). Otherwise the test form advertises a `<ds>` range matching the support level. A set is merged field by field onto the current values, and an empty field keeps the old value. Then the result is checked: mode at most 2, mt at most 1, bm exactly 0, bfr at most 1, and ds allowed only as the support level permits. Any violation gives CMS 303. I parse the comma list with a small `numbers` helper that marks empty fields as -1.

CPMS accepts only "SM", optionally quoted and at most three times. It reports used and capacity for all three memories, and anything else is CMS 302. Listing and reading are PDU mode only, so in text mode those commands get CMS 302. `+CMGL` with no argument means stat 0, 4 means all, and anything above 4 is CMS 304. `+CMGR` gives 321 for an out-of-range or empty index. Both mark unread entries as read. The length field is the TPDU length, so `tpduOctets` subtracts the service centre octets named by the first hex byte.

For CMGD, flag 0 needs an index of at least 1. An empty index still answers OK. Flags 1 to 4 follow 27.005 3.5.4, and for them the index only has to lie in 0..capacity. Every index actually emptied goes into `Step::deleted`. The sim can then release arrivals waiting for a full store and keep `storedNow` in step. `pduEnd` also sets `step.mr` so reports can be scheduled against the right reference. Headers need `<array>`, `<functional>` and `<map>`, and this file needs `<algorithm>` for `std::clamp`.

Tests should check these things:
- CNMI read-back after a set, after a partial set with empty fields, and after ATZ.
- `<ds>` values refused per support level, and CNMI unknown under `None`.
- A default CMGL followed by another CMGL that lists nothing, because the first one marked entries read.
- CMGR on an empty index giving 321.
- CMGD flag semantics, and the deleted indexes that get reported.
- CPMS counts.
- `store()` returning nothing when the store is full.
- `step.mr` equal to the `+CMGS` reference.